Two places turn decimal text into digits (the two-decimal rounding in the plots code and the key canonicalisation elsewhere), and each parses sign, integer part and fraction its own way. They should share one parse and agree on what counts as a valid decimal.

Right now `decimal_fixed2` and `canonical_decimal` each strip a sign, split at the dot and check for digits. They do not agree. `decimal_fixed2` rejects text with no digits on either side of the dot. `canonical_decimal` accepts "", "." or "-" and turns them into "0". Only `canonical_decimal` strips leading zeros. I'll declare one parser in the plots header, next to `number_text` and `fixed2`, taking a `std::string_view`. It returns sign, integer digits (leading zeros removed, "0" when there are none) and fraction digits, or nothing when the text is malformed. Putting it in the header lets the canonicalisation code, which lives in another file, call it. It needs `<string_view>`.

Both callers change behaviour slightly. `canonical_decimal` now maps empty or digit-less text to "?" plus the text, and that text keeps its sign. `decimal_fixed2` now gets integer digits without leading zeros, so its output for inputs like "007.5" probably needs a look. Tests should pin down that "-0.00" becomes "0", that trailing zeros are dropped, that "" and "." are rejected, and that half-to-even rounding still gives "12.34" for "12.345".